The worker pool reads the status in a worker's "failed" line with atoi. That quietly turns garbage, trailing junk or overflow into some number. Status fields should be parsed as strictly as the rest of the worker protocol, so a malformed status never passes for a real exit code.

The protocol source already has a strict ParseNumber template. It uses from_chars, and it rejects an empty field, a parse error, or any characters left over. But it sits in an anonymous namespace, so WorkerPool::onLine can't reach it, and onLine falls back to std::atoi on fields[1] of a "failed" line. Rather than write a second parser in the pool, I'll move the template into the worker_protocol header, with charconv included there, and drop it from the source file. onLine can then use ParseNumber<int> and take value_or(0) when the field is malformed. That keeps 0 as the fallback for an empty or non-numeric field, but text like "12abc" or an out-of-range value now also gives 0 instead of a partial or wrapped number.

The env_options parser moves from atoi to from_chars too. It keeps its own digits-only check, since from_chars would accept a leading minus. A test should pin that an exact field such as "12" parses, and that "", "12x", "-" and an overflowing value give nothing.